The link engine's state on TVardosComm (the abort flag, closing, time-out, timer, serial port, TCP client, log sink, stats) can be written directly by any caller. Callers reach in and set fields one by one, and the tests do the same. The state should only change through the comm's own operations, so it cannot be left half-set.

Today the window sets Comm->AbortFlag from Button1Click, TimerRemoteTimer and FormClose. FormClose also sets Closing and nulls LogMemo. TVardosLink::Open assigns ResponseTimeout, the addresses, the client host and port, UseTCP and TimedOut field by field, and ConnectTcp works the comm's Client and Timer from outside. Once TVardosComm hides these fields, it has to offer named operations instead: Abort and ClearAbort, BeginClose, ApplySettings, ConnectTcp, and setters for the log and stats. Read access moves to accessor calls.

FormClose's separate abort and log reset probably get folded into BeginClose, so that step still needs a check. ClearAbort must also reset the time-out, the way Open and Reopen did. Every test that pokes the fields needs updating, including this view contract, which now resets the abort through ClearAbort and reads AbortFlag(). The test should still show that a Button1 click sets the abort.